The test support code has a scattered log-capturing helper and a request-recording sink. The capturer lives under a namespace in some suites and unqualified in others, and the sink sits behind a generic header name. Tests should share one clearly named log catcher and one recording sink that every suite, unit and end-to-end alike, includes the same way. That way the helpers can be found and reused without per-suite duplication.

Right now this group-class test includes "requestsink.h" to get RecordingRequestSink and builds a LogCapture to check the "slot_langch3result langids:3,x, currentFromLanguages:1,2" line. Other suites spell the same capturer as meetingtest::LogCapture. The e2e speaking test also carries its own copy of the double, page, log, environment, window and sink members instead of using a fixture. The helpers are being regrouped so that the catcher is a single unqualified LogCatcher and the sink lives in its own header, recordingrequestsink.h. A shared ClassWindowFixture replaces WindowFixture, and the e2e suite then drops its duplicated members.

In this file the job is purely mechanical. I swap the include and rename LogCapture to LogCatcher. The matching() call stays as it is, so I expect the new type keeps that interface. The DETECT_LANG test still has to pass unchanged, and that is the check that the rename preserved behaviour. Every other suite that names either old helper needs the same treatment, or it will fail to compile.